The unattended "-wifany" update breaks in two ways. If a directory, FIFO or device in the working directory has a firmware-like name (for example a directory called b.bit), it sorts last and is picked. Every run then fails, and the real file beside it is never applied. Also, after a successful update, every matching name is deleted. If a newer file was moved in over one of those names while the update ran, that unapplied firmware is lost. The update should skip non-regular entries with a log line, and delete only files that are still the ones it read.

Today `firmwareFiles` takes whatever `QDir::entryList` returns for the pattern and sorts it byte-wise, and both steps apply `names.last()`. A directory named b.bit therefore wins over a.bit. The bitstream writer refuses it, the step logs "artix update false!", nothing is deleted, and the next run does exact the same thing. The radio step has the same weakness with *.hex. On success, `deleteFile` simply removes each listed name. A file that arrived during the update by scp-then-mv would sit under an old name and be deleted without ever being flashed.

For the first problem I filter in `firmwareFiles` itself, keeping only entries for which `QFileInfo::isFile()` holds. I write the loop by hand rather than passing a filter flag to the `QDir` listing, because I want a log line ("is not a regular file, passed over!") for each entry I drop. A silently skipped directory would be confusing on the board. Both steps go through this function, so bits and hex files are covered together. The MX25 flasher gets the same treatment in its own file.

For the second problem, each step records an identity for every listed name before it applies anything. In the bitstream step that is before `saveGoldenImage`, and in the radio step before the python flasher starts. I use the `FileIdentity` type, collected by a small `identities` helper. `deleteFile` then takes the recorded identity and compares it with what the name refers to now. If the name no longer refers to the same file, or no identity could be taken at the start (so the optional is empty), it logs "changed during the update, kept for the next run!" and leaves the file alone. I record identities for all names, not just the chosen one, because all of them get deleted and any of them could be replaced. Exactly which attributes `sameAs` compares still needs a look, to be sure an mv-over is caught. The loops switch to indices so each name is paired with its own recorded identity. `flash.bootArtix()` stays inside the bitstream loop as before.

For tests, an end-to-end case should put directories b.bit and c.hex beside real a.bit and a.hex. It should check the passed-over log line, check that a.bit is the one applied, and check that the directories remain. The old case expecting "could not be removed" for a directory a.hex no longer fits, because such an entry is never listed now. A test that replaces the file during flashing should find the newer content kept and the "changed during the update" line logged.